BookTree's inner state owns its reserved range through hand-written move construction, move assignment and a destructor. Each of these has to list every field, so adding or forgetting one can leak a range or skew the global count reported by BookTree::bytesHeldByAllTrees. I want ownership of the range to be right by construction. Moving a tree must hand everything over and leave an empty, usable tree behind. Destroying a tree must give its range back and subtract exactly what it counted. A range kept for reuse must start the next tree from a clean count.

Right now State holds a raw base pointer plus count, nodesTaken, freeNodes, listTaken, textTaken, sourceSize and held. It has a move constructor that exchanges each field, a move assignment that builds a temporary and swaps each field, and a destructor. The destructor subtracts held plus committed[Slots] from g_heldByAllTrees and then calls GiveBackRange. The code works, but the same field list appears twice. The count that the destructor needs, held, lives outside the range, which is why the destructor has to be hand-written at all.

I plan to move held into the range's Header, next to committed. Once it is there, everything the release path needs can be read from the base pointer alone. The range can then be a std::unique_ptr<char, GiveBack> whose deleter reads header.held and header.committed[Slots], subtracts them, and calls GiveBackRange. State then needs no special members, and its implicit move does the right thing for the range. I considered keeping held in State and giving the deleter a back pointer, but that pointer goes stale on every move. Keeping the count in the header avoids that.

A defaulted move of State moves the unique_ptr and the vector, but it only copies count, nodesTaken and the other integers. That would leave a moved-from tree with a null range and a nonzero count. So BookTree's move constructor and move assignment should use std::exchange(other.m_state, {}), which leaves a fresh default State behind. In the assignment, the old range of the target is released when the unique_ptr is reassigned, and the deleter runs for it. The self-move guard stays. A null unique_ptr never calls the deleter, so default and moved-from trees cost nothing to destroy.

GiveBackRange now takes a mutable header. When it keeps a range, it already zeroes the slots and keeps the committed pages, so it must also set held to 0, or the next tree would start with a stale count. The deleter has to read the header before calling GiveBackRange, because the range may be returned to the system there. I should also confirm that a freshly reserved range starts with held at zero, which it probably does if new pages read as zero. hold() now adds to the header, so it must only be called once the range exists; every caller reaches it after listOf or UsePart. Every use of m_state.base outside listOf becomes base(), including the inline ones in the class.

In release, the local header reference used for the slot bounds check goes away with the raw base. In its place I use the node's own slotOf() to see whether it already has a slot, and takeSlot() only in that case. That keeps the rule that releasing a node never commits new slot pages. I still need to check that slotOf() makes the same test as the old comparison against committed[Slots].

A test should pin down several things. bytesHeldByAllTrees returns to its starting value after a tree is filled and destroyed. The same must hold after a move construction followed by destroying both trees, and after move-assigning a full tree onto another full tree. A moved-from tree must report empty, have no roots, and accept new nodes. A tree built on a kept range must count only its own bytes. Releasing nodes whose slots were never taken must not change the committed slot size.